The agent-summary benchmark times both sides, the bare grouped query and the summary, by wall-clock time. On a busy machine other programs stretch that time unevenly, so the ratio checked against the 1.5 limit can come out OVER when nothing is wrong. Both sides should be timed by this process's processor time, and the printed line should say that it is processor time.

Right now each round runs bare(db) and summary(db) in turn through inTurn, times each with millis, and also times sumsOnly(db). The ratio comes from bench::Comparison over the limits and runs lists. millis reads the clock, so the ratio picks up whatever else the machine is doing at that moment. Both sides are work of this process, SQL on the same database, so processor time fits better and does not count time spent queued behind other programs. The benchmark helpers already have cpuMillis, and the login, stats, compose and import benchmarks are moving to it too. I use it for all three measures, the comparison sums included, so the printed numbers stay comparable with each other.

I am not using the unqueued wall time the Cost struct now offers. That figure only covers the calling thread, and processor time also takes in any other threads. The header comment should say that both sides are timed in processor time, and the Italian output line gets "(processore)" next to the limit. The 1.5 limit and the check that the two sides give the same result stay as they are. A run on a loaded machine should give a ratio close to the one from an idle run.